The starting geometry for a newly added custom line, its name label, a new point's dot and its label sits in the window rules. Those rules are about how saved frames and lines are restored, not about where new tools first appear. The defaults should live apart from the window rules so each model profile states them clearly, with the same positions as today.

Today `CustomTempMenu::append` reads `newDot`, `newDotLabel` and `newLineLabel` from `modelProfile().window` through a small `profileRect` helper. `CustomLine` reads `newLine` from the same place. `WindowRules` carries reference defaults for these arrays. The Vamo profile then overwrites them with `std::copy` inside `vamoWindow()`. That mixes tool placement into a struct whose other fields describe restore behaviour, such as `lineEndIsFrameCorner`. It also forces profiles to copy arrays into a copy of the rules. I want a separate start-geometry struct that the profile points at next to `window`. Vamo would give its four rectangles as a static initializer. The `WindowRules` fields and their copies go away.

In this file I rename the helper to `rectOf`, since it no longer relates to the profile. The point and line cases then read from `toolStart`. `CustomLine` needs the same switch. Any other profile has to set `toolStart`, or the pointer is null; whether other profiles exist still needs a check. A test should confirm that new dots, labels and lines for Vamo land at 373/287, 373/268, 270/266 and 270,288–370,288, exactly as before.